The main window's description keeps its own list of chip operations: a value for each of program, read, verify, the three signatures, erase, the three lock bits and lock-all. The router then maps each of those values back to an entry of the command table that every front end runs. As a result, the same operations are listed twice and can drift apart, and adding an operation means editing both lists. Window elements and fields are also still named after designer-generated identifiers like SpeedButton1 or Timer1. The window's operations should come straight from the shared command table, with names that say what each thing does.

Right now Action carries one enumerator per chip operation, from Program, Read and Verify through LockAll, plus the window's own actions: Load, Save, Quit, SelectChip, SelectPort, SelectListedPort, OpenRecent and None. The element and menu tables tag tool buttons and menu items with those enumerators. In the router, OperationFor holds a static table pairing each enumerator with a command-table name such as "program" or "signature-device" and looks it up through FindOperation. Run also checks the enumerator itself to decide two things: that Program and Verify take their image from the loaded file, and that Read untracks the file.

The cause is duplication. The command table is already the single list of operations every front end runs, and the window keeps a parallel enum alongside it. The router keeps a third table that glues the two together. Each new operation means touching all three, and the two fromFile/Untrack special cases hard-code knowledge that the table entries already hold in their file field.

I'll collapse the operation enumerators into one Action::Operation and put a pointer to the OperationEntry on Command. I'll also add a small helper, Operation(name), that builds such a command from a command-table name and returns {Action::None} when the name is missing. An unknown name then becomes an inert element instead of a crash. Command keeps its defaulted equality, and comparing the pointer is fine because table entries have stable addresses. I also considered keeping the enum and generating the name table from it, but that still leaves two lists to keep in step. The descriptor tables can no longer be constexpr, since FindOperation runs at runtime. So the element and menu arrays move into MainWindow as function-local statics, built on first use.

Run then reads command.operation and only proceeds when the action is Operation, the pointer is non-null, and the entry has a run function. fromFile becomes operation->file == FileUse::Load, and the untrack step applies when the file field is FileUse::Save. Program and verify presumably carry Load in the table and read carries Save. That needs checking there, because if any other entry uses those values, the reload-before-run and untrack behaviour widens to it.

The renaming goes along with this. Form1 becomes mainForm, elements get role names such as openButton and saveButton, ListBox1 becomes logList, and timer1IntervalMs becomes readyTimerMs. On the router and shell side, Timer1Timer becomes ReadyTimerDue, timer1Due_ becomes readyTimerDue_, and StartTimer1/StopTimer1 become StartReadyTimer/StopReadyTimer. Every front end that calls FindElement with the old names, or reads the old field, has to change too, and the shell interface has to be renamed to match. Comments in the chip-operation header that point at old click handlers go away. ChipItemName still returns designer names like "Auto2", and I'll leave that as it is for now.

Tests should pin several things. Operation("program") yields Action::Operation pointing at the table's program entry. An unknown name yields Action::None with a null pointer. Every tool button and operation menu item maps to a table entry that is present. FindElement finds the new names and no longer finds the old ones. On the router side, running program or verify after the loaded file changes on disk triggers the reload path, and running read drops file tracking. A command with a null operation, or one whose entry has no run function, does nothing.